When the logbook can't be opened at start (unreadable, or held by another instance), the main window title still names it as if it were open. The title should name the logbook that is actually open, or say that none is.

Today BuildMainWindow builds the frame title from Settings::TitleFor(client->LogBookPath()). That is the path the client tried to open, not proof that the open worked. If the database refused the file at start, the title names a logbook that isn't loaded. OpenLogBookFile has a similar gap. When the switch fails and no logbook was open before, it still tries to reopen the old path. It also only sets the caption on success. So the title and the database can disagree.

I want one source for the title. ClientWindow has the database and the path, so it gets a Title() method. This returns TitleFor of logBookPath when database->IsOpen(), and TitleFor of an empty string when it isn't. I'm assuming the empty case produces the "none open" wording, and that needs checking in Settings. BuildMainWindow calls client->Title(). OpenLogBookFile remembers whether a logbook was open. It reopens the old one only if one was, and then sets the caption from Title() whatever the outcome. Tests should pin down three cases: the title after a refused logbook at start; the title after a failed switch with nothing previously open; and the title after a successful switch.